The clock effects read the current second through small file-local helpers that are named alike in several files but read the clock in slightly different ways. That invites name clashes when sources are compiled together and makes it unclear which reading a test clock controls. Every clock effect should read seconds from the installed clock in one consistent way.

Here, an anonymous-namespace now() wraps Clock::instance().secondsSinceEpoch(). It is used by showTextOfSecond and analogClock. The control file has its own anonymous now() that goes through Clock::instance().now().toSecsSinceEpoch() instead. Two file-local functions with the same name probably collide if translation units are ever merged. The clock's own global g_installed is generic enough to clash in the same way, so I rename it to g_installedClock. I drop both helpers rather than rename them. Each is only a one-line wrapper, and calling Clock::instance().secondsSinceEpoch() directly leaves one way to read the time. In renderClock, I read the second once into a local and pass it to both branches, instead of calling a helper inside each expression.

showTextOfSecond and analogClock keep their logic. Only the source of the second changes, and it still goes through the installed clock, so a fake clock keeps controlling them. A test should install a fake clock and check that the analog clock and the per-second text reflect its time. It should also check that m_clockContent still skips redrawing within the same second.